Catalog text that comes from different sources mixes typographic apostrophes and dash variants with plain ASCII ones. Words like "don't" or "foo-bar" then fail to match when they should. Normalise these look-alike characters to their ASCII forms so comparisons and lookups treat them as the same.

The namespace kestrine::CatalogTextUtils already holds small QString helpers such as restoreFlattenedBullets. Each one copies the input and rewrites it. Nothing there handles the punctuation look-alikes. A right single quotation mark (U+2019) or a modifier letter apostrophe (U+02BC) therefore stays distinct from the ASCII apostrophe. The same goes for en/em dashes, the U+2010–U+2015 range and the minus sign U+2212 against '-'. Any comparison built on this text probably sees them as different words.

I'll add two separate helpers, one for apostrophes and one for dashes, so callers can pick what they need. Each works in place on a copy, one UTF-16 unit at a time. Every target is in the BMP and maps to one ASCII unit, so the length never changes and surrogate pairs are left alone. U+2018 gets folded too, since it is often misused as an apostrophe. The call sites that need normalising still need a look. Tests should check each listed code point, that the endpoints 0x2010 and 0x2015 are included, that neighbours such as 0x2016 are untouched, and that other text passes through unchanged.